Today every program that reads firmware files loads the ELF library when it starts, even qbxmodflash, which only ever takes raw images. The firmware reader calls the AVR ELF reader directly, so the ELF dependency follows it into every program that links it. qbxmodflash, and the restore and backup paths that read raw images only, should start without loading the ELF library at all. qbxmod must still read raw images, Intel HEX and ELF exactly as it does now. A file's format, its size limit and its refusal messages must stay the same in every program.

Right now `read_firmware` takes a `FirmwareFormats` enum with two values, `raw_only` and `any`. With `any`, it calls `looks_like_elf` to check for the ELF magic, and `read_placed_image` calls `read_avr_elf`. Both of those functions live in the AVR ELF module, which is built on the ELF library. Because the firmware reader refers to those symbols directly, any program that links it also takes on the ELF library as a load-time dependency. That holds even when the program only ever passes `raw_only`. The enum only changes behaviour at run time, so it cannot stop the dependency at link time.

My fix is to turn `FirmwareFormats` into a small struct with an `intel_hex` flag and a `read_elf` function pointer. `read_placed_image` takes the formats and calls `formats.read_elf`. The magic check moves inline, comparing the first `SELFMAG` bytes against `ELFMAG` from `<elf.h>`. Those are header constants, so the check pulls in no library symbol, and the firmware reader no longer includes the AVR ELF header. The every-format value can then live next to `read_avr_elf`, so only programs that name it take the ELF reader, and the raw-only value lives with the firmware reader. I prefer this to opening the library on demand at run time or using weak symbols. It keeps the choice in the caller, where it already is, and it needs no platform tricks. I am also changing the parameter to a const reference, since it is now a struct.

The conditions must behave exactly as before. "Raw only" becomes: Intel HEX is off and there is no ELF reader. The rule that a raw-only read keeps an oversized file instead of refusing it on size therefore still holds. The ELF check still comes before the HEX check. A file shorter than `SELFMAG` must fall through without reading past its end, and the size guard in the new check does that. `looks_like_elf` and `elf_segment_name` leave the AVR ELF header, so any other user of `elf_segment_name` still needs a look. Every caller has to move to the new values: the raw-only readers in the flash start-up, restore and backup loading, and the every-format readers in qbxmod's examine path and the tests. Those last ones must now include the AVR ELF header.

The existing tests should pin down that the raw-only reader takes a HEX file as raw bytes with no kind. They should also show that the every-format reader still tells ELF, HEX and raw apart, gives the same reasons for malformed files, and refuses an oversized file only when some non-raw format is enabled. If the build allows it, a check that the flashing program's binary no longer lists the ELF library as a dependency would confirm the point of the whole change.